The settings only know where the observer stands north or south. The latitude is read from the settings file, but there is no longitude. Anything that depends on the east–west position has nothing to work from. Users need to be able to enter a longitude in degrees and minutes with an east/west choice, have it saved to the settings file, and find it read back on the next start. It must also be possible to leave the longitude unset or clear it again. A missing or damaged entry must count as "not set" and must never turn into a wrong position.

Today `applySettings` reads the zone keys and builds `s.latitude` through `latitudeFromKeys` from the stored degrees and minutes. There is no longitude field at all. I want the longitude stored the same way, as an integer degrees key and an integer minutes key, "Longituded" and "Longitudem", and read into `s.longitude`. The read has to tolerate the keys being absent or garbage. So the longitude should be an optional, not a float with a magic value, and the parser should take optional ints straight from `t.value`. Anything out of range then becomes nullopt, and "not set" and "corrupt" collapse into one state callers can test.

The encoding has the same problem the latitude has: zero degrees cannot carry a sign. So a site less than one degree west stores its minus sign in the minutes. The parser accepts degrees from -180 to 180 and minutes up to 59. Negative minutes are allowed down to -59, but only when the degrees are zero. At ±180, anything but zero minutes is rejected. The result is the sum of the absolute degrees and absolute minutes over sixty, made negative if either part is negative.

For writing, the writer takes magnitudes plus a `west` flag rather than signed values, so the caller cannot produce an ambiguous pair. It normalises with abs and puts the sign on the degrees, or on the minutes when the degrees are zero. It updates `s.longitude` from the same parser, so memory and file agree. It writes both keys and reports through `noteSaved`, as `writeZone` does. Clearing writes a sentinel degrees value, `kLongitudeNotSet`, which must be declared in the header outside ±180 so that the parser rejects it. The header also needs `std::optional<double> longitude` and the two new member declarations.

Tests should pin down several cases:
- 0°30′ west round-trips to -0.5.
- 180°00′ parses, but 180°01′ and minutes of 60 are rejected.
- Negative minutes with non-zero degrees are rejected.
- A missing key yields nullopt.
- Clearing and then reloading yields nullopt.